The hand-drawn line list in the finder window cannot keep up with searches that return hundreds of millions of lines. It still holds a copy of every line, so memory grows with the result. It is also invisible to screen readers: a reader finds no lines, no selection and no focus moves. Beyond that, Enter does nothing where a double-click opens a line, long file names are cut off with no tooltip to show them whole, and the focus frame vanishes while no line is selected. The list should show lines it does not own, be fully readable by assistive technology, work from the keyboard, and stay cheap however long it gets.

Today LineListBox keeps its own deque of Line pairs. count() and line() read that deque, insertTop pushes to the front and bumps m_current so the selection stays on its line, and paintEvent draws only the visible rows. Drawing only visible rows keeps painting cheap, but every result still costs a QString pair here. The fix is to let the box show a LineSource it does not own, and to keep its current storage as one such source, StoredLines, that stays the default. setSource(nullptr) falls back to it. insertTop, append and clear keep working on the stored lines, and count() and line() go through m_source.

Because the box no longer sees the insertions, the owner has to report them. sourceInsertedAtTop(added) shifts m_current by the count. sourceReset() drops the selection. The stored-lines paths call the same two methods so there is one code path. I also keep m_addedAtTop and an m_epoch that rises on every reset. The accessibility side needs these. A line's interface records its row minus addedAtTop at creation time, so it follows its line as rows are pushed in above it, and it becomes invalid once the epoch changes. The list's accessible object builds line children lazily and keeps them in a bounded cache (4096 entries), because an object per line would bring back the memory cost I'm removing. Emitting an accessibility event for every insert would also be too costly. So changes collect as notice bits, LinesChanged and SelectionMoved, and go out through the existing RepaintPacer. tellReader sends at most one event per turn, with the selection first, and asks the pacer for another turn if bits remain. If QAccessible::isActive() is false it clears the bits and returns, because building an event's interface would otherwise create the accessible object for nothing. Focus-in also counts as a selection move, so the reader announces the current line, using Focus when the box has focus and Selection otherwise. The paint-driven m_pacer.painted() call leaves paintEvent. The pacer probably needs a look to confirm how it is driven now.

rowRect(row) gives the viewport rectangle of a visible row, or an empty one when the row is out of range or scrolled away. Three things share it: the accessible rect and offscreen state, the tooltip area, and the focus frame. The focus frame is now drawn after the row loop, around the current row, or around the whole viewport inset by one pixel while no row is current. A keyboard user therefore always sees where focus is. Text pens now use the active or inactive colour group consistently.

Tooltips go through viewportEvent. Over a row, the tooltip shows the full line, HTML-escaped and wrapped in a pre-wrap paragraph so Qt always treats it as rich text. Otherwise a file name like "<i>1" would be rendered as markup. Outside the rows the tooltip is hidden and the event ignored.

Enter and Return emit lineDoubleClicked when a line is current and are ignored otherwise, so a default button can still take them. selectedText now checks m_current against count(), because a source can shrink without telling us.

The window test should create files named "<i>1", "<i>2" and "<h1>3". It should check that a reader sees one list child per line with the right names, and that the selected and focused state follows the keyboard. It should check that Enter opens the line, and that tooltips show the literal name. It should also check that a line's accessible object keeps naming the same file after lines are added above it, and becomes invalid after a reset.